The "Exportar para planilha" button in the statement dialog has no keyboard mnemonic, while its neighbours Processar and Fechar do. Keyboard users cannot reach it with an Alt shortcut. It should get one that does not collide with the page's other shortcuts.

In buildStatementPage the buttons come from the button() helper. processButton uses "&Processar" and closeButton uses "&Fechar", so Alt+P and Alt+F work. exportButton's text "Exportar para planilha" has no ampersand, so it has no accelerator. The farm chooser's buddy label, "&Escolha o Haras ou Stud Desejado", already takes Alt+E. Putting the ampersand on the leading E of "Exportar" would clash with it, and Qt would then cycle focus between the two widgets instead of activating the button.

So I put the mnemonic on the x, giving "E&xportar para planilha" and Alt+X. I still need to check that no other label or button on statementPage claims X. HerdDialog's list page has the same unlabelled export button, so I give it the same "E&xportar" text for consistency. There its neighbours are &Processar, Imp&rimir and &Voltar, so X is free. A test should check the button text and that Alt+X triggers exportButton on each page.